Indexing an ABC file is about to work out each tune's code from only the tune's opening, not from the whole tune. Nothing checks yet that a stored code is exactly what a full parse of the same tune gives. That check is wanted across the whole test corpus and the bundled sample collection. A wrong code would silently break code-based searching and matching for any user.

The corpus test file today only checks that every corpus file loads and writes back byte for byte, with 1037 tunes counted. Indexing is changing: it parses a tune's first couple of body lines and keeps reading only while the code can still change. A mistake there would show up as a wrong `Code` on a `TAbcRec`, and none of the existing file tests would notice. The parser-level checks on openings compare settled elements, not the code the file ends up storing. So I want an end-to-end test on the file object. Load each file with `TAbcFile`. For every record in `FilterList`, fetch the tune's lines with `CopyAllLines`, parse them fully, and compare `TAbcMidi::ComputeCode` with the stored code. `ComputeCode` returns a signed value, so I cast it to `uint32_t` to match the field.

I append the sample collection to the file list so the test still does real work on machines without the corpus. The final count expectation then changes with the corpus: more than 1037 tunes when the corpus is present, more than zero otherwise. I reuse one parser and one converter across all tunes, the way indexing does, so leftover state between tunes would surface as a mismatch too. Each failure message names the path and the tune title, so a bad code can be found quickly. The file also needs the headers for the MIDI converter and the ABC parser.